The serial channel hands over a chunk early whenever its bytes look like a whole Modbus RTU answer, judged by a length guessed from the function code and byte count plus a CRC check. We want frames to end only at the inter-byte gap or the chunk limit, so framing rests on timing alone.

Right now, after every read that brings bytes and leaves the chunk below kChunkLimit, TSerialChannel::ReaderExecute calls FFrameTest, when one is set, and delivers the chunk as soon as it returns true. The test that TModbusLinker::OpenLink installs finds a device by the first byte and asks it for AnswerPduLength. If that gives 0, it falls back to MbAnswerPduLength. It then requires aLen == pdu + 3 and a valid RtuFramePdu. The guess trusts the head of the bytes. For function codes it does not know, it returns 0 and the gap decides anyway. So the shortcut only saves latency, and it adds a second way for a chunk to end that the rest of the link has to reason about. I would rather drop it entirely than add more per-function cases.

I remove SetFrameTest and FFrameTest from the channel. The delivery condition goes back to chunk.size() >= kChunkLimit, with the gap ending everything else. I also drop the linker's lambda and MbAnswerPduLength along with its declaration. The MbFrame length test and the SerialChannel early-handover test go too. Whether TModbusDevice::AnswerPduLength still has any caller afterwards needs a look; if it has none, it is probably dead. Any remaining serial test should pin down that bytes arriving closer together than the gap end up in one chunk.